Two test files each carry an identical private copy of the line-handling helpers: `Lines`, `SplitLines`, `InputLines` and `Concat`. Any change to how captured output is split or how expected input-state lines are built has to be made twice, and the copies can drift apart. Both tests should rely on one shared definition and behave exactly as they do now.

Both test files define the same things in an anonymous namespace. `Lines` is an alias for a vector of strings. `SplitLines` splits text on '\n' and keeps a trailing partial line only if it is non-empty. `InputLines` builds "Velto Innput<i>: On/Off" for inputs 1..count, with count defaulting to 8. `Concat` appends one Lines to another. The odd "Velto Innput" wording is what the expectations are matched against, so it must carry over exactly. I won't touch it here.

I'm moving these into a shared header, uRunLines.h, under a `runlines` namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the call sites stay unchanged. A namespace plus header-only definitions avoids giving each test binary a separate source file to link. Because the functions are defined in a header, they probably need to be inline to avoid multiple-definition errors if a binary ever includes it twice. The header itself still has to be written and checked, including that it brings in string and vector. The existing tests already cover these helpers, and they should pass unchanged.